The logic that drops a server decimal's trailing zeros, like "1234.50" becoming "1234.5" and "12.00" becoming "12", is copied into both the CSV export and the on-screen decimal display. It should live in one place so the two cannot drift apart. The unused csvField helper should also go.

Today csvValue and displayDecimal each carry the same loop. If the text holds a point, the loop strips '0' from the end and then one trailing '.'. Then each caller does its own separator work. CSV replaces the point with a comma, and the display uses QLocale's decimal point. Only the trimming is shared, so I'm moving just that into a string_view function next to sqlNumber in the SQL-values header. That header already documents how numbers are written without trailing zeros, so it fits there. I'm leaving the separator step with each caller. The function returns a view into the caller's buffer, which is fine because both callers copy the result into a QString right away.

The early return for text without a point matters. "100" must stay "100", and I keep that when I restate the loop as a guard clause. Edge cases to test are "12.00" becoming "12", "0.50" becoming "0.5", "100" unchanged, and ".0" becoming an empty string. csvField has no callers I know of and should go from both the header and the source. I should probably grep the project first to confirm nothing else uses it.